Two X11 test fixtures each run their own minimal window manager, and each carries its own copy of the same code. Both grant a ConfigureRequest by copying position and size, and both write WM_STATE on a mapped window. The copies can drift apart, and each new window-manager test would have to copy the code again. The tests should share one definition of this behaviour, and what the window managers do should not change.

In ActivationX11, the MapRequest branch builds a two-long WM_STATE payload and calls XChangeProperty through the fixture's atom() helper. The ConfigureRequest branch fills an XWindowChanges with x, y, width and height and passes value_mask masked to CWX, CWY, CWWidth and CWHeight. WindowManagerX11 does the same configure work word for word. It has its own set_wm_state member that calls XInternAtom directly. The fix is to lift both pieces into free inline functions in the shared xvfb test header, beside find_x_window. Each takes a Display* so that it does not depend on either fixture. XWindowChanges lives in Xlib.h, so probably no new include is needed for it, but the header change also adds X11/Xutil.h. I am fairly sure NormalState comes from Xutil.h, so that include likely lets the header and its callers use the state constants.

I keep WindowManagerX11::set_wm_state as a one-line forwarder, because its other call sites probably use the member form. The mask must stay exactly the same so that stacking or border requests are still ignored. The payload should stay {state, 0}. The existing activation and iconify tests already cover both paths, so they should still pass unchanged, and no new test is needed.